When a type file lists a text type that ends in a bare ";", such as "text/x-semi;", the extension table appends the default charset after it. The result is "text/x-semi;; charset=utf-8", which carries an empty parameter. Such a type should come out as "text/x-semi; charset=utf-8". A type that has real parameters, like "text/x-semi2;a=b;", should keep them and get one clean charset.

In ExtensionTable::AddTypeFile, each row's first field goes through ParseMediaType. If the type starts with "text/" and has no charset, the code appends "; charset=utf-8". ParseMediaType accepts a type whose parameter list ends in a trailing ";", so the appended string yields a doubled semicolon. The comment I plan to add says the trailing ";" is the only empty parameter a valid type can hold, so the fix can stay narrow. Before appending, I check type.back() for ';' and pop it. This is safe because the type is never empty once it parses. I don't want to rewrite ParseMediaType to normalise the type, since that could change how other callers behave.

The test for a type file with rows like "text/x-semi; semi" needs to pin these cases: ".semi" maps to "text/x-semi; charset=utf-8" with no empty parameter, and ".semi2" from "text/x-semi2;a=b;" maps to "text/x-semi2;a=b; charset=utf-8", which keeps its existing parameter.